The four-wide vector loops in the grain windowing and grain reading code, and in the matching cubic delay read, saturation and minimum routines, only compile when a particular build flag is set. A build without that flag silently falls back to the one-sample loops. It still works, but it is slower, and its rounding may differ from builds that have the flag. The vector paths should always be the ones in use, so every build of the processor runs the same code at the same speed.

Today `grainWindows` and `grainRun` each open with a block guarded by `VELTRA_FLOAT_PAIR_SSE`. That block handles four grains or samples per step with `__m128` arithmetic and leaves `m` at the last multiple of four. A scalar loop then finishes from `m` to `n`. Without the macro, that scalar loop does all the work. `readCubicRun`, `saturateRun` and `smallest` follow the same pattern, so the guard decides the whole hot path. I want the vector code to be the only main path.

The straightforward fix is to drop the conditional around each vector block and leave everything else alone. I keep the scalar loop after each block because it still handles the `n % 4` leftover samples. In `smallest`, the vector part keeps its own `n >= 4` check, so short inputs still take the scalar route. I don't want to restructure the loops or add a fallback. The point is a single code path, not a second switch.

A few things need a look. The SSE intrinsic headers have to be included without any condition in these files. Whatever defines `VELTRA_FLOAT_PAIR_SSE`, and any other code that tests it, probably needs cleaning up so it doesn't mislead anyone. I also need to confirm that every target the project builds for actually supports these intrinsics. Tests should run each routine with `n` below four, at exactly four, and at lengths that leave a remainder. They should check the outputs against the per-sample functions (`grainWindowAt`, `CubicWeights`, `tubeCurve`) within a tight tolerance. They should also include read positions whose cubic taps wrap past `mask`.